Scaling a picture with high-quality interpolation is slow: each output pixel weighs up to four source taps one channel at a time, in scalar double arithmetic. Most machines this runs on have AVX2, which could weigh all four channels of a pixel at once. I want interpolated resampling to use those instructions when the processor has them and fall back to the present path otherwise. The output must stay byte-for-byte identical to the per-pixel reference sample on every machine, because callers and the existing tests rely on resampled pixels matching it exactly.

Right now `RowResampler::interpolatedRow` walks the columns and picks one of three inline formulas. When `fy` is 0 it copies the pixel if `fx` is also 0, and otherwise mixes the left and right taps of the lower row. When only `fx` is 0 it mixes the lower and upper left taps. Otherwise it sums all four taps. Each case loops over the four channels, sums the products in a fixed order and passes the result to `truncateTap`. That fixed order matters: the test `ResampledPixelsAreThePerPixelSamples` asserts exact equality with `sampleInterpolated`. Leaving out zero-weight taps is only exact because adding a +0 product changes no sum.

I don't want to copy the column loop for a second instruction set. Instead I'll turn it into a template that takes a weighing functor with one signature: four tap pointers and weights, where any tap the caller knows to weigh 0 may be nullptr. The plain functor does the same scalar sums as today. The AVX2 functor widens the four bytes of each tap into one `__m256d` lane per channel. It multiplies by a broadcast weight and adds the products in the same order as the scalar code. I'm enabling only `target("avx2")`, not FMA, so the compiler can't fuse a multiply and an add and round differently. For the truncation I add 1e-9, truncate with `_mm256_cvttpd_epi32` and pack down to bytes with saturation. This probably needs to agree exactly with what `truncateTap` does, so I'll check its body before relying on it. Calling an AVX2 function from generic code would block inlining. So the row routine instantiated for AVX2 gets `target("avx2")` plus `flatten`, and the functor inlines into it.

Whether the AVX2 path runs is decided at run time, once, from `__builtin_cpu_supports("avx2")`. Builds for other architectures always take the plain path, because everything AVX2 sits behind `__x86_64__`. I also need a switch that lets the test turn the wide kernels off, and turn them back on only where the processor really has AVX2. Then one machine can check both paths. The header needs `<cstring>` for the memcpy loads and stores, and `<immintrin.h>` on x86-64.

The test should run every case for both nearest and interpolating output, with each kernel set. Plain always runs; AVX2 runs only where it is available. Each result must equal the per-pixel samples exactly. The cases already cover whole, halved, odd and fractional factors, a sub-rectangle and a negative origin. That hits all three tap patterns: `fy` zero, `fx` zero, and all four taps. The kernel choice belongs in the trace so a failure names the path.